Line segments are drawn today as instanced quads: each segment record is stepped per instance and expanded into a four-vertex triangle strip. The vector renderers are moving away from instancing to plain per-vertex triangle-list draws, and lines have to move with them. Lines should look the same and keep one record per segment, in the same order, so pick ids still match segments.

A segment whose coordinates, width or colour are not finite should draw nothing, but it must still hold its place in the order. The size limit on an upload must also allow for the extra copies.

`build_line_instances` produces one `LineInstance` per consecutive point pair and skips pairs shorter than 0.000001. `LineRenderer::create` declares the instance buffer with `WGPUVertexStepMode_Instance`, and the shared pipeline helper uses a triangle-strip topology. The old draw helper issues 4 vertices times `count` instances. `upload` rejects more than `UINT32_MAX` segments, writes the records as they are into a staging buffer and copies them into the instance buffer. Each record is read once per instance, and the shader derives the corner from the vertex index.

The shared pipeline code is switching to `WGPUPrimitiveTopology_TriangleList` and the instanced draw helper is going away, so the line layout has to step per vertex instead. With per-vertex stepping, the shader can only tell which corner it is on if each record appears once per corner. So `upload` should expand the span with `corner_copies`, giving four copies per segment, and stage that larger vector. The reserve comment already accounts for that fourfold room.

I could keep the record format and fetch segments from a storage buffer by vertex index. That would change the bind group layouts and the shader interface in several places, though. Duplicating records keeps the vertex attribute layout and offsets exactly as they are, and the shader keeps reading the same fields. The cost is four times the upload bytes, which is acceptable for clip-space polylines.

Non-finite values matter more now. With a NaN in one segment, the triangles built from its four copies could come out as garbage, and the point renderer now sets `oit_triangles` for its OIT path. Dropping such a segment would shift every later pick id, so I replace it with a value-initialised `LineInstance` instead. That record collapses to zero area on the GPU but still takes its index. The check covers both positions, the width and all four colour channels. The constant 4.0f and the trailing pair are literals, so they need no check.

The count bound changes from `UINT32_MAX` to `kMaxInstances`, because the vertex or index count grows with the corner copies and must still fit in 32 bits. The empty-span early return stays. The header comment should describe records sent once per corner and the all-zero rule for non-finite input. The point renderer gets the same layout change, plus a dedicated `vs_pick` entry. Whether lines need their own pick vertex entry still needs a look.

Tests should pin down three things. A NaN or infinite coordinate, width or colour yields an all-zero instance at the same index. Zero-length pairs are still skipped. An over-limit upload reports "too many line segments: N". A render or pick test should confirm that a multi-segment polyline draws identically and that each segment's pick id is unchanged.